The network description our round-trip tests compare leaves several things out. Statements the reader keeps unread, the diagnostic signals section, and the collision table of event-triggered frames never show up in it. So a write-then-read that drops or moves any of them still passes. Numbers now held at double precision should also print exactly rather than being cut to float. Fix both so such losses fail the tests.

This helper turns a network into named entries through Add. Each entry is a string, and numbers go through Exact, which only takes a float and writes it with std::to_chars. The network part covers the speed, the master, the header comment and the dynamic frame ids, but it says nothing of the statements the reader keeps unread. The event-triggered frame entry has only the id and the frame names, without the collision table. Diagnostic signals are not listed at all. Since the model now holds these fields and the writer puts kept statements back after the keyword they followed, the description has to include them, or the tests cannot tell a faithful round trip from a lossy one.

I make Exact a template over the number type instead of adding a second overload, because std::to_chars already gives the shortest exact form for both float and double. The physical range values are probably now doubles, so they keep their full precision. I key each kept statement by its afterKeyword and use its text as the value. Two kept statements after the same keyword would produce the same entry name, so I still need to check that Add keeps repeated names rather than overwriting one. Diagnostic signals go in as size and init value, and the collision table comes first in the event-triggered frame's value. Tests should pin a read, write and read cycle that keeps all of these, including statements that sit after sections the writer leaves out.